Filtering a large log is slow when many messages hold line breaks or format controls. For each such message and each ASCII search word, the filter rebuilds the text as the operator sees it, with controls shown by code like "[U+202E]", even when the word could never match inside such a code. Filtering should stay exactly as it is, so a typed code such as "202e" or "[u+" still finds the control, but it should skip that costly work whenever it cannot change the outcome. Rule walks, which filter every event against every rule, should likewise stop repeating work they do not need.

Today containsShown first searches the raw bytes with containsFolded. If that fails and the text holds a carriage return, a line feed or the byte 0xE2, and changedWhenShown says the shown form differs, it builds visibleText and searches that. So any multi-line message builds a shown copy for every ASCII word that misses in the bytes. That is the common case for ordinary words like "error", and it is wasted, because the only thing the shown form adds is codes.

A shown code, folded, is made of brackets, "u", "+" and hex digits. So a word that finds a match only in the shown form either crosses a code's edge, and then holds a bracket, or lies wholly inside a code, and then uses only those characters. Words outside that set can skip visibleText entirely. The test depends only on the word, so I compute it once per term in the EventFilter constructor and keep it in the Term struct beside folded and ascii. Then containsShown takes the flag. I put the byte scan into a small helper that stays the same, and I check the cheap word flag before it. An empty word passes the character loop and counts as possibly meeting a code. That is harmless, since it already matches the bytes. Wide search for non-ASCII words keeps its path.

In RuleWalk::walk the FilterFields are rebuilt for every rule. I build them once before the loop. When a rule sets a level, I write the new name into the level slot so later rules still see the current level, as they do now. Tests should pin down that "202e", "u+202e" and "[U+" still find a right-to-left override, that "e]" or "]x" still find text next to a code, and that plain words behave as before in multi-line messages. A chain of rules should also show that a later rule matches on a level set by an earlier one.